When a run passes its total held-memory limit, it is refused with the errors meant for one oversized value: "String too long" for strings and "Out of memory" for everything else. A user can't tell a single huge value from many small ones adding up. Compiling a script under run limits also isn't bounded at all, so a huge text can hold the thread and a lot of memory before its first operation runs. A compile under limits should count against the same memory total and clock as the run, and passing the total should report "Memory limit exceeded".

Today HeldMemory::charge folds two checks into one condition. It refuses through refuse() when the added bytes exceed the room left under maxHeldBytes, or when the value's size passes the uint32_t maximum. refuse() marks the limits exceeded and throws StringLimitText for strings or msg::OutOfMemory otherwise. So passing the total looks exactly like one value being too large. I'll split the two. The per-value check keeps going through refuse(). The total goes through a new refuseTotal(), which also sets exceeded but throws EMathParserError with MemoryLimitText. The single-value check runs first, so a value that is both too big and past the total still gets the old message. The header comment has to be updated to match.

For compiling I'm adding a CompileMeter. It captures detail::t_runLimits when constructed. chargeLimited computes the room the same way charge does, refuses with refuseTotal, and adds the bytes to both heldBytes and the meter's own count. Every ClockStride steps, if a time bound is set, it calls detail::lookAtClock, so the compile and the run share one deadline. release() gives back no more than the meter counted, and never more than heldBytes. It returns early when no limits were in force, so nothing is counted without limits. The compiled form belongs to its object, so everything the compile charged has to be released when the compile ends. The destructor releases the rest, and the Compiler releases its transient index bytes in its own destructor.

Tests should check three things. A script that runs no operations but has many statements fails while compiling with "Memory limit exceeded" under a small total. With a fake clock it fails with "Time limit exceeded". A smaller text compiles and runs within both limits, and afterwards heldBytes no longer counts what its compile held.